When the repair tool downloads files onto a disk that is too small, it only fails partway through. The status line ends in a generic "失败", and nothing tells the user that disk space was the problem or how much more is needed. The tool should check up front whether the files it is about to write fit on the disk, and refuse to start if they don't. If the disk still fills up during the run, the failure should say so and state how much space is still needed and how much is available. That way the user knows to free space, not retry blindly.

DownloadFiles builds the piece requests and the pipeline, then calls RepairFile for each item. RepairFile runs PrepareFile, which sizes the file to its manifest size, and WritePiece for each checked piece. Today any failure in either one ends the run with "失败", and nothing separates a full disk from other errors. The platform File layer is gaining a failed_for_space flag. It is set by WriteAt, Resize and ExtendWithZeros on ENOSPC or EDQUOT on POSIX, and on ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. A new set of texts in status_texts forms the message "磁盘空间不足：还需要 …，可用 …。". The repair side has to feed that message a byte count.

My plan has two parts. First, call CheckDiskSpace(run, items) at the very start of DownloadFiles, before any progress or network work, so a clearly short disk ends the run at once. Second, the pre-check can be beaten by other writers or by quotas, so the in-run failures also need to report how much is still needed. I'll keep a bytes_to_write total in Pass, seeded with BytesToWrite(items). I'll pass it to PrepareFile and WritePiece. Right after PrepareFile returns, I'll subtract the current item's share, because its space is now reserved. The figure then stands for what the files from the current one onward still add to the disk.

A few points need care. The header says WritePiece counts "bytes_to_write as above, with the piece", so the piece's own bytes are probably added inside WritePiece and I shouldn't add them here. BytesToWrite over a one-item span must never be larger than the running total, or the unsigned subtraction wraps around. Both calls have to use the same definition, most likely what each file adds beyond its current size. The disk_space_check header still needs a look to confirm that. Tests should cover three things: a short disk stops the run before any download starts; a space failure during PrepareFile reports the remaining total including that file; and a space failure during WritePiece reports a figure that counts the piece but excludes earlier items.